Scheduling a daily background start accepts any program path, even when other users can change the program or one of the folders above it. Windows would then run whatever sits at that path with the user's rights. Scheduling should refuse such a program: `WhyNot` should explain which path other users can change and that another user could replace the program, and `Schedule` should fail with a matching message. Because folder permissions can change after a task is booked, scheduling again must also remove the task that is already registered. The Task Scheduler tests should cover this case.

The `TaskSchedulerTest` fixture currently names a made-up program, "C:\Velmora test <pid>\talvik.exe", that never exists on disk. That was enough while scheduling only checked that the path could be named to the Task Scheduler. `WhyNot` and `Schedule` will now read who may change the program and each folder up to its root. A missing file, or folders whose permissions we do not control, would make these tests depend on the machine's state. So the fixture needs a real program in a place it owns. I'll create a `TempDir`, add a "Velmora" folder in `SetUp`, write an empty "talvik.exe" there, and build `m_app` and `m_name` from that path. The path stays unique to each run, so runs side by side still don't share a task. One thing still needs a look: the temp folder's own parents must be the user's alone, or every existing test would start failing the new check.

The new test pins down the whole sequence. It first schedules successfully, which shows the clean temp folder passes. Then it uses `SetAccessList` to give everyone (WD) change rights on the Velmora folder, inherited with OICI. `WhyNot` must then return "other users can change <folder>, so another user could replace the program". `Schedule` must return only the "other users can change <folder>" part, in UTF-8. The suffix comes from `WhyNot`, not from the shared reason, so the test compares each message exactly.

The last assertion matters most. After the refused `Schedule`, `RegisteredXml(m_name)` must be empty. That proves the re-check deletes the task booked earlier and does not simply leave it in place. I'll check the folder, not the file, because that is the step a replacement would really go through. This also shows that the walk up the path reaches beyond the program itself.